The test helpers that start listeners, probe servers and wait for them to come up only work over IPv4. They build IPv4 socket addresses by hand, and the answer probe always dials 127.0.0.1. Now the async socket and the FTP client can use IPv6 (EPRT, EPSV over IPv6, IPv6 local addresses), so tests need to listen on, and probe, IPv6 endpoints such as ::1. Tests also need a port that is bound but not listening, to check refused connections. Existing IPv4 callers must keep working unchanged.

Today `ListenOn(quint32, port, bound)` builds a `sockaddr_in` from a host-order IPv4 address. It binds, listens with a fixed backlog of 64, reads back the bound port through `getsockname`, and closes the handle on any failure. `LoopbackPortAnswers(port)` builds the same kind of record for `INADDR_LOOPBACK` and reports whether `connect` succeeds. `WaitUntilServerAnswers` keeps calling that probe while the child process runs, until its deadline expires. Nothing here can name an IPv6 address, so a server under test that binds `::1` can never be reached or waited on.

The root cause is that each helper hard-codes `AF_INET` and `sockaddr_in`. I don't want separate IPv4 and IPv6 code paths. I'd rather parse the address text once with `getaddrinfo`, using `AI_NUMERICHOST | AI_NUMERICSERV` so no name lookup ever happens in a test. I copy the result into a `sockaddr_storage` and open the socket with whatever family came back. A small file-local helper returns the new handle, the filled record and its length, or -1 when the text isn't a numeric address. Both `ListenOn` and the probe use it, so the two can't drift apart. The primary `ListenOn` then takes address text and passes the real record length to `bind`.

I keep the old `quint32` overload and have it turn the address into text with `inet_ntop` before delegating, so existing IPv4 callers keep their behaviour. That overload calls the text version with three arguments. So the header probably needs a default for the new `backlog` parameter, and 64 keeps the old listen depth. Likewise, `LoopbackPortAnswers` and `WaitUntilServerAnswers` gain a trailing address argument, which probably needs a default of "127.0.0.1" so current call sites compile and behave as before. I still need to check the header and the callers.

For the new backlog, a negative value skips `listen` entirely. The test then holds a bound port that refuses connections, which is useful for checking that a client handles a refused endpoint without the port being handed out elsewhere. Reading the bound port back relies on `sin_port` and `sin6_port` sitting at the same offset in both record types. That lets me read it through a `sockaddr_in` cast regardless of family, and I'll say so in a comment. `getsockname` reuses `len`, which holds the exact record size from the lookup.

Edge cases: invalid text makes `getaddrinfo` fail and the helper returns -1 before any handle exists, so there is nothing to close. The result is freed right after copying. A socket failure still reaches the existing close-guarded error path. The hints leave family and socket type at zero, so the first entry is used for any numeric address. That is fine because I only need its address record, not its socket type. Scoped link-local text is probably accepted by `getaddrinfo` too, though tests are unlikely to need it. The extra headers, `netdb.h` for the lookup and `cstring` for `memcpy`, have to be included.

A test should pin down several things. `ListenOn("::1", 0, &port)` must return a handle with a nonzero port. `LoopbackPortAnswers(port, "::1")` must be true for it and false once the handle is closed. A non-numeric string must give -1. With a negative backlog, the port must be bound but connecting to it must fail. And the `quint32` overload must still listen on 127.0.0.1 as before. Beyond that, the IPv6 FTP paths (EPRT, and the refused EPSV that no longer falls back to PASV over IPv6) can be checked against a fake server listening on `::1`.